Changing the NDI discovery settings through PATCH /api/discovery can leave the caller without a reply. Building and priming the new finder runs before the response goes out, and priming can take longer than the HTTP thread waits for a reply (2 s). Clients should get the "applied" answer right away, with the finder rebuilt afterwards.

Today set_discovery takes only the app and the command. It rebuilds the NDI finder as part of producing the reply, so the HTTP thread's wait covers the whole priming step. When priming takes longer than the 2 s that thread waits, the request fails even though the settings were stored. I could shorten the priming waits, but that would give weaker source lists, and the slow step is real work. So I pass WebState into set_discovery and have it schedule the finder rebuild for after the reply has been sent. Other callers of set_discovery will need the extra argument too, and I still need to check where WebState runs deferred work.

The test slows the finder down with ScopedFinderWaits, using 2100 ms priming waits, so priming takes longer than the reply window. It checks that the PATCH body is still kApplied and that source_refresh_count goes up by exactly one. That shows the finder is still rebuilt, once, after the reply and not dropped. The test needs to include ndi/finder.h.